The schedule/modify form has two problems while a request is pending. Pressing done again sends a second schedule or modify call. And any result event from the meeting service can finish the form, even one that answers a different form's request or concerns another meeting. That can create duplicate meetings, or close the form on someone else's result.

While a submission is pending, the done button should stay disabled and further commits should be ignored and logged. Only the final events of this form's own request should finish it. Those events are recognised by the identifier handed back with the request, or, failing that, by the meeting the request is about.

As things stand, the view model appears to call the meeting model on every commit: schedule is call 1 and modify is call 6. Then it waits for result events: 1 for schedule, and 9 and 6 for modify. When one of them arrives it moves to the finished state and pushes the share route. Several existing submit-check tests commit twice in a row and expect the call count to climb from 1 to 2. That only works because nothing blocks a second submission. Nothing ties an incoming event to the request that caused it either, so a result meant for another form can finish this one.

The fix has two halves. First, the form tracks that a request is in flight. While it is, kPropCommitEnabled goes false and any further Commit logs "commit ignored" and returns without calling the model. Second, every outgoing request carries a token in "request_token", and the meeting model echoes it back in the events that answer it. The model test for modify is extended to check that both events carry the caller's token.

I considered matching on meeting_id alone, but it doesn't hold up. A new schedule has no meeting id until the host assigns one. Two forms can also edit the same meeting, so an event whose meeting_id matches but whose token belongs to another form (such as "schedule-form-0") must still be ignored. So the token decides whenever the event carries one, and meeting_id is only the fallback when it doesn't. An event with neither a token nor a matching id changes nothing.

Modify needs some care. Event 6 on its own probably records the modify_success analytic, but the form only finishes once 9 arrives for the same request as well. The test should cover every path. It should commit once and grab the token from the call's input, then check that the done button is disabled. Two further commits, one schedule and one modify, must leave the combined call count at one and produce two "commit ignored" logs. Three foreign events must leave the stateful state untouched, with nothing pushed and no modify_success analytic recorded. Finally the matching event, plus 9 after 6, must land in kStateFinished with exactly the share route pushed. The test runs these as cases for schedule on event 1, modify on 9, and modify on 6, rebuilding the view model and clearing the recorders each time.

The existing tests that commit repeatedly now need to answer the pending schedule in between, so they gain an AnswerLastSchedule(7) call before the next Commit. The key name lives as a shared constant, kRequestTokenKey, so the view model and model agree on it.